Accented letters typed with dead keys (ã, é, ç and so on) do not behave like normal typing in the data-aware memo, and the single-line edit needs checking too. These letters arrive as composed input-method text, not as key presses, so the record may not enter edit mode and the letter may never reach the field. Composed text should start an edit exactly as a keystroke does, and a read-only field should refuse it. Also to confirm: double-clicking a grid row opens that row but not the empty area below the last row, and a combo on an empty dataset starts a new record.

The memo already treats keyboard input as an edit. keyPressEvent runs before QPlainTextEdit's own handling, and insertFromMimeData refuses a paste unless an edit is pending or can be started. Composed characters come in a different way. A dead-key accent, or anything an input method produces, reaches the widget as a QInputMethodEvent with a commit string. That event goes to inputMethodEvent and never passes through keyPressEvent. QPlainTextEdit therefore inserts the text while the dataset is still in Browse, with no pending edit. What happens on Tab or focus-out is then undefined from the dataset's side. Most likely the text is reloaded away, or it sits in the widget out of step with the field. For Portuguese users that makes every accented word unreliable.

The fix is to override inputMethodEvent on DbMemo and apply the same rule the keystroke and paste paths use. If nothing is pending_ and the widget is not read-only, I call beginEdit inside guarded, as the other entry points do. If beginEdit refuses, I accept the event and return, so the composed text is dropped rather than inserted. Otherwise I hand the event to QPlainTextEdit::inputMethodEvent. I could have tried to turn the commit string into synthetic key presses so it goes through keyPressEvent. But a commit string can hold several characters, and the event also carries preedit and replacement data. The base class already applies all of that correctly, so gating it is simpler and keeps cursor handling intact. When the widget is read-only I skip beginEdit and let the base class ignore the text. Calling beginEdit on a read-only control would switch the dataset to Edit for no reason.

Edge cases: when pending_ is already set, a second composed letter must not call beginEdit again, which the pending_ check handles. An event that carries only preedit text with no commit still starts the edit under this rule. That seems acceptable, because the user has clearly started typing. DbEdit probably has the same gap, since QLineEdit also takes composed text through inputMethodEvent. It still needs a look and likely needs the same override, and the header declaration goes next to the other protected overrides.

The test sends a QInputMethodEvent with an empty preedit and a commit string of "ã". It runs on both the edit and the memo, each with the obs field writable and read-only. It first moves to the end of the text with End, or Ctrl+End for the memo. It then checks that the text becomes "primeiraã" and the dataset is in Edit, or that nothing changes and the dataset stays in Browse when the field is read-only. After Tab it checks that the field holds the expected value and that the control shows exactly the field's value. That last check catches text that was inserted but never posted.

While in these tests I also want to cover two neighbouring behaviours. First, a double-click on a grid cell should emit rowDoubleClicked once and leave recNo on that row. A double-click below the last row, in empty viewport space, must emit nothing and leave recNo alone. The test asserts that the viewport really has room below the last row so this case is not vacuous. Whether the grid already behaves this way needs a look.

Second, a combo on a dataset emptied by repeated deleteRecord should, on an arrow key, write "Entrada" and leave the dataset in Insert rather than Edit. The state check then depends on both changed and the row setup. Whether the combo already does this also needs checking.